The manifest's UTC timestamp formatter ("2007-03-01T12:00:00Z", to the second) can only be used inside its own source file. Other code, and tests, need to produce timestamps in exactly the form the manifest writes them without writing a second copy of the formatter.

UtcTime currently sits inside the anonymous namespace of this source file, next to kHexDigits and ParseUtcTime. That gives it internal linkage, so nothing outside this translation unit can call it. It floors the time point to seconds and days and prints the UTC moment. I want it visible through the header, so I am declaring it there beside StoredName and ManifestLine. The explanatory comment about the format moves into that declaration.

In the source file I am closing the anonymous namespace just before UtcTime and reopening it right after. ParseUtcTime and kHexDigits stay internal. I prefer this to moving the function to a new spot or exposing the whole block, because it keeps the ordering and leaves the other helpers private. The body does not change. A test should pin the exact text for a known instant, including that fractional seconds are dropped.